When "Drukuj" is used on paper other than the document's own but all the ink fits, the print goes ahead without a word, so sheets come out wrong. That wrong-paper case should be asked about too. The question should also say when a page's sheet side will come out blank. When no margin set in the list is for the document's paper, it should say how to make one or how to bring the factory one back.

Today confirmInkOutsidePrintableArea returns true whenever InkOutsidePrintableArea finds nothing, so otherPaper() is only consulted once some ink already overflows. A print on the wrong paper with fitting ink is never questioned. I am widening the gate so the caller asks when there are pages outside or when there is other paper. The title becomes "Papier" when no pages overflow and stays "Obszar zadruku" otherwise. The header comment has to say that an empty `pages` means the paper question. Separately, when documentPaperSet() finds no set for the document's paper, the pages sit wherever a set for other paper (or none) puts them. The user deserves a sentence on saving a new set via "Zapisz jako nowe ustawienia", or on restoring the factory one with "Przywróć oryginalne ustawienia".

For that I add a small NoSetForPaper carrying the paper and the factory set's name. The name is left empty when the factory file has none for that paper, so the text can leave out the restore hint rather than promise a set that isn't there. PrintableAreaQuestion gains this as a fourth parameter. Every caller and test probably needs updating. The page paragraph also learns to say a page prints nothing, and whether its sheet side is blank. Tests should pin the exact Polish wording of the no-set sentence, the A3 set on A4 case where ink goes "także poza kartkę", and that no per-page moves are offered when the paper is wrong.